With release signing switched on, the signed-release tests check the configuration document and the client manifest, but nothing checks the hints feed. That feed is rich text with links that the launcher window displays. The tests should show two things. The feed is displayed only when it is exactly as the publisher signed it. A feed whose content was changed, or whose signature file is missing, is refused with a logged reason. The serial assertions also need to follow the launcher, which now remembers the highest accepted serial separately for each configuration URL rather than under one fixed settings entry.

Right now the signed-release fixture publishes a description with only the Client package. It captures the pristine bytes of the configuration, the manifest and their signatures, and only then starts nginx. No hints document is served at all. So the handler's hints path under signing is never exercised, even though the feed carries links into the window. The serial test also reads `HIGHEST_ACCEPTED_SERIAL_KEY` directly from the user settings. That no longer matches the handler, which now files the serial under an entry derived from the configuration URL through `highestAcceptedSerialKey`. The aim is that a test stage and a production server do not share a counter.

To cover hints, the published description needs a `hints` field pointing at the feed. The configuration names it by the server's full address, so `m_nginx.url(...)` has to be meaningful when `publishConfiguration` runs. That forces nginx to start at the top of `initTestCase`, with the www folder created first, instead of at the end. Starting the server early is harmless because every file is written before any test loads. I then write a small JSON feed containing one hint whose rich text holds a link, and sign it with the packager's `sign` command and the release key. I add both the feed and its `.sig` to `m_pristine`. `init` probably restores served files from that map, so a row that overwrites or deletes the feed leaves no trace for the next row. I should confirm that the restore covers every key in the map and does not assume a fixed list.

I keep the feed's content deliberately simple. It is one entry, and the change a data row makes to it is swapping the link target. Rewriting the whole document would pass for a crude reason, and the point is that a small edit inside a link is caught. The three rows are: intact, where the hints signal is expected; link changed, where it is refused; and signature missing, where it is refused. These mirror how the configuration itself is treated. That is the behaviour the test name asks for, without inventing a separate policy for hints.

In the test body I load the configuration first and require it to succeed. Only the feed is tampered with, so a failure there would point at the setup. After that I create the `LogCapture` and connect to `hintsAreaDataReceived`. Ordering it this way keeps any log output from the configuration stage out of the count. `loadHintAreaData` is asynchronous, so I wait up to 10 seconds for either the signal or a "Refusing" line, and then assert both outcomes exactly. The signal must appear only in the intact row. The line "Refusing <hints url> because" must appear exactly once on refusal and never otherwise. Counting exactly once matters: a duplicate refusal would suggest the document is fetched or judged twice. The test depends on that wording coming from `refuseDocument`, and I need to check that the message format and `LogCapture::count` match it.

For the serial test, both assertions switch to the per-URL key built from `m_nginx.url("/" + CONFIGURATION)`. The values they check stay as they were. After serial 41 is loaded the stored value is 41, and after the later re-signing it rises above 41. The test still verifies that the value is persisted, just under the new name.

Other things to check: `HINTS` must not collide with any file the existing tests overwrite. Adding a `hints` field to the description must not break the packager's `configuration` command or the manifest pinning that the handler now enforces. If the handler refuses the intact row, the likely cause is the served URL of the hints document differing from the one written into the configuration.